The 震度・指標 tab picks its default EW/NS/UD channels by scanning the channel names for "EW", "NS" and "UD" and pairing them by string substitution. This can mix channels from different stations, and it follows rules of its own instead of the station grouping the viewer uses elsewhere. The default should be the EW, NS and UD channels of the first station that the names give all three of, falling back to 1, 2, 3. Also, records that name their channels "1ch", "2ch", … currently show labels like "1ch  1ch". Such a name should be dropped from the label.

Today ComponentsFromNames does its own matching. FirstNamedWith finds the first channel whose name contains "EW" or "NS", and whichever of the two comes first becomes the first horizontal. Partner then builds the other horizontal's name and the vertical's name by replacing that code in the chosen name, and falls back to the first channel named with the target code if no exact match exists. It returns 1, 2, 3 when nothing matches or when the second horizontal and the vertical turn out to be the same channel. The fallback is the weak spot: it can pair "s1 EW" with "s2 NS" and "s3 UD", giving three channels from three stations. It also repeats the work the station grouping does.

Since the header points at GroupStations in viewer/stations.hpp, I'll have ComponentsFromNames return the channels of the first Station that GroupStations yields, or the default when the list is empty. A single rule for what counts as a station keeps the tab's default consistent with the station chooser. I'll drop FirstNamedWith and Partner rather than keep them as a fallback. The cross-station guess is exactly the behaviour I want to remove, and the chooser can warn when someone picks a mix by hand. I still need to check how GroupStations orders stations and whether it requires all three components. The header promises "the first station the names give all three of", so the grouping has to work that way.

I'm also adding ConversionChannelNames, which composes InputRecordOf and ReadChannelNames and returns no names when the input record is gone. That gives the viewer one call to get names for a given path. ChannelLabel should leave out a name that only repeats the number. I'll compare it case-insensitively against "Nch", so "2CH" on channel 2 also counts. An empty name already gives the bare number.

On the tests: the component-picking cases leave this file and the Names helper goes with them. Station grouping is probably better tested alongside stations.hpp, and the panel test now exercises the chooser. Here I'll add a label case that writes "time,1ch,2CH,x" and expects "1ch", "2ch" and "3ch  x", so both the case folding and a real name sitting after numbered ones are pinned down.